Each kernel level fills the row-pair kernel table by hand: two assignments per pixel format, indexed by format and zoom, plus a line setting the level. This is repetitive and easy to get wrong. A slot can be missed, formats or zoom variants can be swapped, or the level can be left stale. Every level, the reference one included, should register its kernels in one uniform way, with the same results as today.

FillReferenceKernels currently writes eight entries of table.rowPair one at a time. There is one entry for each of Palette8, Rgb555, Rgb565 and Rgb24 at zoom 0 and zoom 1, using the <false>/<true> template instances, and then it sets table.level to CpuLevel::C. The vector levels probably repeat the same pattern. Nothing in the compiler checks that every slot is filled or that the zoom order is right. I'll use the shared InstallKernels helper instead. It takes a level and a LevelKernels aggregate holding palette8, rgb555, rgb565 and rgb24 pairs, each indexed by zoom, and copies them in with the level set. That way one brace list per level states the whole set.

The main risk is ordering. The aggregate's member order and the byFormat array inside InstallKernels have to follow the PixelFormat enum, and kPixelFormats has to be 4, so each pair lands where it used to. Inside each pair, element 0 must stay the non-zoom variant. The vector-level fill functions should move to the same helper, and I still need to look at how they "overwrite what they speed up". A full install would replace every slot, so levels that only override some formats may need care. A test should check that after the fill, every rowPair[format][zoom] matches the expected reference kernel and that the level is C.